"All four" exports a delivery folder's four transfer-log files under fixed names. If the chosen folder already holds an earlier export, for example another card's, those files are overwritten without any warning. The crew can lose the only copy of a previous card's log this way.

Before replacing anything, the export should ask once, with a "Replace" button. The question should name exactly the files that are already there and the folder they are in. Answering No must leave the folder exactly as it was, with no error. Answering Yes writes all four files. Other files in the folder must never be touched.

Today "productionLog.export.all" asks the folder panel for a destination. It then writes Brindlecove-transfer-log.csv, .json, .mhl and .pdf straight into that folder. The existing EachExportIsWrittenAndReadsBack test only covers writing into a fresh folder. The single-file exports go through a save panel, which probably raises its own replace prompt. The folder panel gives nothing like that, so the four-file path is the one that can overwrite a previous card's log silently.

The fix is to look before writing. For each of the four names, in their fixed order, I check whether it already exists in the chosen folder. If none exist, the export goes ahead exactly as now and no question is asked. If some exist, I ask once through the dialogs' confirm callback, passing a Confirmation. Its title reads "Replace <names joined by comma and space> in <folder>?" and its actionText is "Replace". The title names only the files that are actually taken. One taken name is enough to ask, and the title then names just that one. If the answer is No, the export stops before any write and leaves exportError clear, because declining is not a failure. If the answer is Yes, all four files are written as usual.

I considered two other shapes. One was asking per file inside each writer. That means up to four dialogs, and a No halfway through would leave a folder mixing card A's and card B's logs. The other was picking unique names, such as a numbered suffix, so nothing ever gets replaced. That breaks the fixed names a delivery folder is expected to carry. A single up-front question keeps the four files consistent: either all four are replaced or none are. Anything else in the folder, like the crew's notes.txt, is never listed or touched, because the check and the writes only involve the four names.

The test fixture needs a confirm hook alongside saveFile. It records each Confirmation in a questions vector and returns a replaceAnswer flag that defaults to true. That default keeps the existing tests unaffected, and they never reach the question anyway because their folders start empty. The view side also needs a look, to make sure its Dialogs is actually given this callback.

The new test first exports card A into a new folder and asserts that no question was asked. It snapshots the four files and adds notes.txt. Then it swaps in a card B log built from A with a single outcome, a plannedFileCount of 1 and a different sourceURL. With No, it expects exactly one question with the full four-name title and actionText "Replace". It also expects the directory listing, contents included, to be byte-identical and no export error. Next it deletes three of the files, leaving only the .mhl, and answers No again. That should produce a second question naming only the .mhl, leave the .mhl unchanged, and leave the deleted csv still missing.

Finally, answering Yes should produce a third question. After it, all four files exist, the .mhl differs from card A's, and the csv lacks A004.MOV, which shows it is card B's log. notes.txt must be unchanged and exportError clear. The listing helper compares a std::map of contents, so the test file needs to include <map>.